When a poll request comes late, the rows of the poll cycle that follow it are renewed later than their turn. A tick that falls before they are answered still records their older values as current. Those rows should count as outdated until the cycle has answered them again, so that stale values are never shown or logged as fresh.

At present `RequestEnded` only clears `requestPending_`. `ValuesOutdated` is cleared in `OnReply` once every polled group is in `groupsAnswered_`, and that mask is reset only by a fault. A late reply is not a fault, though, so `groupsAnswered_` still holds groups answered in earlier passes. The next tick then treats the rows still ahead in this pass as current, even though their renewal was delayed. I plan to track a second mask, `cycleAnswered_`, holding the groups answered in the current pass through the send queue. The transceiver's `NextCommand` resets it at position 0 through a new `CycleStarted`. When a pending request ends and `replyLate_` is set, I intersect `groupsAnswered_` with `cycleAnswered_` and set `ValuesOutdated` if any polled group is then missing.

A late reply still counts as part of this cycle, so its own group stays answered. Only the rows after it become outdated. Values become current again once the rest of the cycle answers, because the existing check in `OnReply` clears the flag. The transceiver now takes the request before the bus, so a wait for a shared RS485 bus also counts as lateness. The bus test should check that the request is overdue while it waits and that `ValuesOutdated` is 0 after the full cycle.